The spectrum display sometimes shows bins in the wrong places after the sample rate or block size changes. The editor reads the bin layout while preparation may still be rewriting it on another thread. It can then keep a half-written or stale layout and never refresh it, and the meter's low-bin limit can disagree with the bin positions it draws. After every preparation, the display should settle on a consistent layout, with the limit and the positions always taken from the same layout.

Right now pollProcessor checks getBinLayoutChanged and calls takeOverBinLayout. That reads getLowBinLimit and a reference to getBinFrequencies, checks that the table holds at least n + 3 entries, and converts them to log positions. Only after that does it call clearBinLayoutChanged. Separately, every tick sets spectralMeter.lowBinLimit straight from the processor, whether or not the positions were updated. There are three problems. The table can be rewritten while I iterate over it. A preparation that starts and finishes between my read and the clear sets the flag, and then my clear wipes it, so the new layout is lost for good. And the limit can move ahead of the positions the meter holds.

I plan to take and reset the processor's flag up front, before copying, and hold a local binLayoutPending so that a failed attempt retries on later ticks. Any preparation that ends after the take sets the flag again and is seen on the next tick. For the read itself, I want the frequency table to copy into my own buffer and give back the limit, or a negative value if a rewrite is in progress. That accessor probably has to be added on the processor side, and how it detects a concurrent rewrite still needs a look. The old size check becomes just n < 0. I record shownLowBinLimit only on a successful copy and give the meter that value, not the processor's live limit.

A test should pin down two things. A layout change during or just after a copy must appear within a later tick. And the meter's lowBinLimit must always equal the limit of the layout its binPositions came from.